The busy-indicator captions ("Conectando ao servidor...", "Gravando dados...", "Aguarde..." and the others) are hard-coded Portuguese. Translation tools cannot extract them and no translator can replace them. All of these messages should be translatable, like the rest of the application's user-facing text, so the app can ship in other languages without code edits.

Right now busyIndicatorText maps each busy kind to a fixed QStringLiteral. That includes the default branch, which returns "Aguarde...". lupdate never sees those strings, and installed translators have nothing to look up. busyIndicatorText is a free function, not a QObject member, so tr() is not available here. I'll use QCoreApplication::translate with an explicit context, which needs the QCoreApplication include. Neighbouring code is getting the same treatment with contexts like "Platform", "MessageDialog" and "PickerParts". I'll use "BusyIndicator" as the context so these captions group together in the translation files. The Portuguese source text stays exactly as it is, so the app still shows Portuguese when no translator is loaded.

translate is evaluated each time the function runs, so a translator installed after startup still takes effect on the next call. Object names and other non-visible identifiers are not user-facing, so they stay as literals. A test should check that busyIndicatorText returns the unchanged Portuguese text for every kind, including an unknown one, when no translator is installed. Ideally it should also install a small translator for the "BusyIndicator" context and check that the substituted string comes back.